Updating or deleting a row whose decimal columns were read back fails its "row unchanged" check on servers that compare a bound parameter loosely. The decimal value just read does not match itself, so the write affects no rows and looks like a concurrent edit. Decimal originals should match at the column's declared precision and scale, the way dates already do.

RowWriter::update and RowWriter::remove collect the originals of comparable fields into ColumnValue entries. These carry only the column name, the value and the db::SqlType. The condition builder casts the bound parameter only for Date and DateTime, and only when the dialect asks for it. A Decimal original is bound as a bare parameter. On a server such as the one behind the FreeTDS route, a float like 1234.5 then probably fails to equal the stored decimal, so zero rows are affected. The builder cannot cast to the column's own type, because precision and scale never reach it.

So I give ColumnValue precision and scale, defaulting to 0 for unknown. In both writers I take the whole db::ColumnInfo and pass column.precision and column.scale along with the originals. The new values in the SET list need no cast and keep just the type. The builder generalises its dialect flag to castsComparedValues and emits CAST(? AS decimal(p,s)) only when precision is positive. Unknown precision keeps the plain placeholder, and NULL originals still use IS NULL. The FreeTDS test should pin down the exact WHERE text, with a decimal(18,0) cast appearing after the date and datetime casts.